The app's symbol icons only cover a handful of names: a globe, the captive-portal globe with its badge, and the few glyphs the update banner uses. Any other name quietly comes back as a globe, so the new popover's issue rows, tips, menus and status lines would show globes everywhere. The icons also ignore the screen's scale factor, so they look soft on high-DPI displays. Every symbol the views ask for should get its own recognisable, sharply scaled glyph in the requested colour. It should follow the desktop's icon theme where the theme has a matching symbolic icon.

Today `symbolIcon(name, colour)` builds a QIcon from pixmaps at 16, 22, 24, 32, 48 and 64 pixels, each painted by hand with QPainter. `drawBannerSymbol` handles `arrow.down.circle.fill`, `checkmark.circle.fill`, `xmark` and `arrow.clockwise`. Anything else falls through to `drawGlobe`, with an extra badge only for `globe.badge.chevron.backward`. So an unknown name never fails; it silently turns into a globe. The badge also ignores the caller's colour and uses a fixed orange. Callers such as the banner's `symbol()` helper take `pixmap(size, size)` from the icon, which picks a logical-size bitmap and takes no account of the label's device pixel ratio.

The new popover views need several dozen more symbols: warnings, bells, chevrons, waveforms, antennas, gauges and so on. Drawing each one with QPainter would mean one hand-tuned function per glyph, like the ones already here, and that does not scale. I'd rather describe each glyph as a short SVG fragment on a 24 by 24 grid, with "C" as a placeholder for the colour. I'll wrap it in an svg root that defaults to a round-capped, 2-unit stroke in the colour, and render it with QSvgRenderer at the exact pixel size. A single table of name, optional freedesktop symbolic theme name and drawing keeps the catalogue readable, and `find` becomes a linear lookup. Unknown names now return a null pixmap instead of a globe. Filled shapes keep white marks on them by giving those paths an explicit white stroke or fill.

Where the desktop theme has a matching symbolic icon, such as `dialog-warning-symbolic` or `pan-down-symbolic`, I'll try it first so the glyphs match the rest of the desktop. Theme icons come in black or grey, so I'll recolour them with a SourceIn fill, which keeps their alpha. On a bare X server with no theme set, I'll set Adwaita as the fallback theme name. If the theme only offers a bitmap smaller than the requested pixel size, scaling it up would blur. So when `actualSize` comes back narrower than requested, or the pixmap comes back null or the wrong width, I'll use our own drawing instead. Colour alpha matters for placeholder-text tints, so the SVG path draws at `colour.alphaF()` opacity, since the hex name drops alpha.

The public surface changes shape. I'll add a `symbolPixmap(name, colour, size, devicePixelRatio)` function. It renders at `size * dpr` pixels, at least one, and tags the result with that ratio, so labels can pass their own `devicePixelRatioF()`. `symbolIcon` now takes a logical size and adds 1x and 2x pixmaps. If either comes back null it returns an empty icon rather than a half-filled one. Existing callers in the update banner have to pass a size; 16 fits the dismiss and relaunch buttons. The label helper there should use the new pixmap function directly. The tray controller no longer includes this header directly, so its icon handling probably moves elsewhere, and that still needs a look.

Edge cases: an SVG the renderer rejects yields an empty pixmap rather than a transparent square. The colour substitution only replaces the quoted `"C"` token, so attribute values such as path data are untouched. The badge variant now takes the caller's colour instead of orange, which whoever asks for it should be aware of.

For tests, a `symbolNames()` listing lets a test loop over every entry. Each name should give a non-null pixmap of exactly `size * dpr` pixels at ratios 1 and 2, with some non-transparent pixels. An unknown name should give a null pixmap and a null icon. A test should also check that the views only request names in the list, so nothing silently goes blank.